With --quiet, the rig fixture tool shows the verdict line and the output folder but not which ports failed, so a user has to open verdict.txt to find out. Quiet runs should also print each failed port as it appears in the verdict block, and the output folder should stay the last line printed.

ExpectVerdict reads verdict.txt and checks it against the model: PASS exactly when the model passes, each failed port listed with its tallies, and the DIO end pattern. For the --quiet run it checks only two things. The last line must be r.outDir, and somewhere there must be "rigfixture: " followed by the first verdict line. The failed-port lines only reach the file, so a quiet run gives no hint of which ports to look at. I want the quiet output to carry each failed-port line under the same "rigfixture: " prefix, and I need the tool's quiet path changed to print them.

The test should reuse the `failed` vector it already compares against the file. For each entry it should expect "rigfixture: " plus that exact text in the quiet output, so the printed line and the file line cannot drift apart. I use find instead of fixed positions so the test does not tie the port lines to a particular order against the verdict line. The existing check that the folder prints last stays as it is. If the model passes, `failed` is probably empty and nothing new is checked. I also update the comment above the function to say the quiet output now includes the failed ports.